Writing a keyed archive costs too much. Every value becomes several archive entries, and each entry is first built as a JSON document and then turned into a property list. That conversion costs more than writing the archive itself. I want the archiver and unarchiver to work with property-list data directly. Keys or text that cannot be stored in a property list should fail the encoding cleanly. A second call to finish encoding should return the same bytes as the first.

Right now NSKeyedArchiver keeps `objects_` as a JSON array and `topFields_` as a JSON object. References are small `{archiveUidKey: index}` objects produced by `uid`. `currentObject` returns a reference into that JSON, and the whole tree is serialized through NSPropertyListSerialization at the end. The unarchiver does the reverse: it parses to JSON in `openArchive` and then reads UIDs back out of marker objects. The cost is in this round trip. I'll hold entries as libplist nodes from the start, each owned by a `unique_ptr` with a deleter that calls `plist_free`. I'll use `plist_new_uid` for real UID nodes. The node type stays `void*` so the header doesn't pull in `plist.h`.

All field writes go through `setField`. It checks the key with `detail::propertyListTextIsWritable`. If the key isn't writable, it frees the value node so nothing leaks and records the first failure in `writeFailure_` through `noteWriteFailure`. `finishEncoding` should presumably report that failure rather than emit a broken archive. The first result is kept in `finishedData_` so repeated calls match. The helpers `appendText`, `appendNSNull` and `appendDictionary` replace `appendContainer`. `encodeObjects` builds a plist array of UIDs. On the read side, `readArchive` runs a callback over a tree that must outlive the unarchiver, and `resolve` takes nodes instead of JSON. Tests should cover: round-tripping objects, arrays with null elements, and plain values; a key that isn't writable failing the archive; and repeated `finishEncoding` returning the same result.